Fetching a file (RETR) costs one more database round trip than it should. The path is walked level by level, and then the named row and its directory's Path are read again by id. That last lookup repeats work the walk just did. RETR should find the final path component and read the row, with its folder's Path, in a single query. Results must stay the same for plain files, links, root-relative and current-directory paths, and missing names.

Today cmdRetr calls resolvePath. That function looks up each level with store::childByName, down to and including the file itself. cmdRetr then calls store::placedFileById on the returned id to get the row joined with its parent's id and Path. So the last level is looked up twice: once by name and once by id. My plan is to factor the SELECT-with-LEFT-JOIN text in placedFileById into a helper that takes the WHERE clause. I also want a shared reader for the result row, so a by-name variant (parent and name) can reuse both. Each variant keeps its SQL in a function-local static so the string is built once. I prefer this over having RETR call childByName and then a leaner read, because that would still be two statements.

On the socket side, resolvePath's body moves into a walker that can optionally stop before the last level and hand back its name. resolvePath becomes a thin wrapper, so CWD and the other callers behave as before. When the walk ends without a name (for "." or a path that names no level), the name stays empty and I fall back to the by-id read. The by-name query has to match exactly what childByName matches, so I still need to check childByName's conditions before relying on it. Link following stays as it is, with a second by-id read for the target. Tests should cover RETR in the root and in a subdirectory, a missing name, a missing intermediate directory, a link, "." and a trailing separator.